Some boards describe their commands, such as "Kill" and "ClrAlarm", as on/off parameters. Outside the channel table the panel then shows such a command as an on/off switch. A switch always sits in some position, usually Off, so it claims a state the command does not have. A command should show no value: never a switch, never an Off position and never a "0".

Today cellFieldFor handles DATA_ONOFF in three cases. A non-editable cell gets OnOffLabel. A NODE_CHANNEL_PARAM gets OnOffCombo. Every other node gets OnOffSwitch. A write-only on/off parameter on a board or system is editable and is not a channel parameter, so it falls to the switch. The switch has no empty position, so it shows Off. A combo can sit with no entry chosen.

The smallest fix is to also choose OnOffCombo when access is ACCESS_WRITE_ONLY, the same path channel parameters already take. I prefer reusing that over adding a new field kind, since the combo can already show no state. I also update the comments on the choice and on the CellField enumerator so they name commands. Read-only cells still go to the label first, and other board or system parameters stay switches.

The table tests need two new rows: a board on/off command and a system on/off command. Each uses the write-only access code in its own row and should expect OnOffCombo, editable. A shell test should also build a board with on/off and numeric commands. It should check that each field is not a KORUHVSwitch and that its shown text is empty.